The benchmark that times the dialog, instances and copies at N and 4N rows prints each 4N/N ratio next to its target ("target at most …"), but it never says whether the target was met. A reader has to compare the numbers by eye. When a child run fails, its negative time still produces a ratio, and that number looks like a real result. Each ratio that has a target should be printed with a plain verdict, "met" or "NOT MET". A failed run should show no ratio and should count as not meeting its target. The wording should match the other benchmarks.

Today, when two sizes are given, main computes each ratio with a lambda that returns t[1]/t[0] if t[0] is positive and 0.0 otherwise. It then prints the instance, copy and dialog ratios followed by "(target at most %.1f)" with TARGET_RATIO. Nothing states a verdict. A failed child leaves a time below 0. If only t[1] is negative, the lambda gives a negative ratio. If t[0] is at most 0, it gives 0.0. Either value would pass an "at most 4.4" check, so a broken run would read as a success.

I want the verdict text to be the same across all the benchmarks, so I'll call the shared helper varko_bench::AtMost(name, value, limit) from bench_verdict.h. The other benchmarks use it for their verdicts. I won't format "met"/"NOT MET" locally here. The ratio lambda needs both times to be positive, and otherwise it returns std::nan(""), which needs <cmath>. NaN fails every ordered comparison, so value <= limit is false and a failed run reads as NOT MET. That only holds if AtMost tests "value <= limit" and not "!(value > limit)", and I still need to confirm that in the helper. The linear walk line has no target, so it keeps its plain %.2f. On a failure it will print "nan", which is honest. The header comment needs a sentence saying each ratio with a target now carries its verdict.

A test should check three things. First, a ratio at or below 4.4 prints "met". Second, a ratio above 4.4 prints "NOT MET". Third, a negative time on either side gives NaN and so NOT MET. Smoke mode should still run through this path. Its verdicts mean nothing, but the formatting should not crash.